Importing two different hosts' telegraf.conf files without changing --prefix makes both imports land on the same layer file. The second import silently overwrites the first, which loses its instances and leaves its Secret files behind. A rerun of the same import should keep overwriting quietly. Replacing a layer that was imported from a different source should warn the user and point them to another --prefix so both can be kept.

Right now assemble_imported_layers writes "Imported from " plus layer.source into the layer's metadata description. write_imported_layers then writes each layer file over whatever is already at its path, without checking anything. The description is the only record of where a layer came from, so the write step needs to read that record back from the existing file. I want the prefix text defined in one place, used both when the description is written and when it is parsed, so the two can't drift apart. The parser goes next to the writer: it parses the text as TOML, looks up metadata.description, requires a string that starts with the prefix, and returns the rest. It returns nothing if the text isn't TOML or has no recorded source, so unrelated or hand-written files produce no warning.

On the writing side, the check reads only an existing regular file and uses symlink_status, because a link gets replaced rather than followed. It skips files larger than the spec size limit. It warns only when a source was recorded and it differs from the new one. The test should pin three things. A rerun of the same import is silent. A different host's import produces the exact warning text and still replaces the file. A separate --prefix keeps both layers with no warning.